The "Controle de Usuários" entry in the main menu does nothing when chosen. Privileged (master) users need it to open the user-control window, so they can manage users and their access from the running program. Other users should get nothing from it. The window should show the users icon in its picture area, and any error should be reported instead of breaking the main window.

Right now ligaJanelas wires the register entries, the company check on the Movimentação and Relatórios menus, and MovimentaoBancria1. ControledeUsurios1 has no handler at all, so choosing it does nothing. I'll add a ControledeUsurios1Click slot to TFPrincipal, declare it in the header with a note that only privileged users get it, and connect the action's triggered signal the same way the other entries are connected. The slot returns at once when Master is false. I'm adding that check inside the slot on purpose instead of relying on LiberaMenu to hide or disable the entry, because the action can still be triggered in other ways. Otherwise it builds acesso::TFZEL_Principal on the stack with FDConnection and this as parent. It sets Image1 from app::figura with the usuarios.svg resource at 200×200 and opens the window through widgets::showModal. All of this runs inside widgets::guard, so a database or construction error is reported and the main window stays up, as the other entries already do.

For that I need the UZEL_Principal and Figuras headers, and QLabel for setPixmap. Tests should pin down three things. A non-master user triggering the entry opens no window. A master user gets the modal window with the pixmap set. A failure while building the window is caught by the guard rather than escaping the slot.